The kill test for shop purchases is too lenient. When the process is killed at a point other than the credit step, it accepts either the old balance (100) or the credited one (1400). So a purchase that was actually charged and then lost after restart would still pass. The test should work out, from what each kill left behind, whether the player was charged. It should then require exactly the matching balance after every restart. It should also confirm that the chosen kill frames land on both sides of the charge.

Right now each kill point gets two restarts: launch, open the shop, settle, then read the money. Points named "credit…" must show 1400. Every other point may show 100 or 1400. The saved money must match, the store queue must be empty, and the second restart must equal the first. That last check catches double crediting, but nothing ties the outcome to whether the store really charged. A charged transaction that the restart silently drops ends at 100 and still passes.

I want to fix the expectation before any restart runs. After the kill I launch once and look at the state. If the saved money is already 1400, the gold was credited. If any transaction in `store->transactions()` is in the PURCHASED state, a charge is waiting to be credited. Either case counts as charged. A payment sheet that was still open has charged nothing, so it counts as not charged. The "credit" points must come out charged. Then both restarts must give exactly 1400 or exactly 100, in memory and on disk. This makes the separate first-versus-second comparison redundant. I still need to check that a bare `launchIn` leaves the queue intact and does not settle it. Delivery probably happens only through `openShop`/`settle`, but if launching drains the queue, the inspection reads the wrong state.

Finally I count the charged kills across all points. The count should be above 3 and below the number of points. That way the frame list keeps probing both before and after the charge, and the test cannot pass because every kill happened to fall on one side.